Two line-index tests each build their own timestamp array to push a file's modification time five seconds past what the index recorded, then call utimensat. The seconds value goes straight into a brace-initialised timespec, which is probably a narrowing conversion to time_t on some compilers or platforms and can fail the build. The same few lines also appear twice. Both tests should build cleanly everywhere and share one clear way of making a file look newer, with unchanged test behaviour.

Today GivesNothingOnceTheFileChanged and LinesInOrderLookAtTheFileWithEachBlock each declare a two-element timespec array. The access time is left alone with UTIME_OMIT, and the modification time is set to the index's recorded mtime_ns divided by 1000000000, plus 5 seconds. Each test then asserts that utimensat with AT_FDCWD returns 0. The seconds expression has the type of mtime_ns, probably a 64-bit integer. Placed in brace initialisation of a time_t field, that is a narrowing conversion, which is ill-formed where the types differ in width or signedness. So the code may build on one toolchain and break on another.

I plan to put this in one helper near the top of the file, next to the L alias. It takes the path and the LineIndex, casts the seconds to time_t explicitly, and returns whether utimensat succeeded. Each test then calls ASSERT_TRUE on it. I prefer this to adding the cast in both places because the duplicated block is exactly where the two copies could drift apart. Having the helper return a bool, rather than asserting inside it, keeps the failure tied to the calling test, since gtest's ASSERT macros only return from the helper.

Behaviour has to stay the same: the access time is untouched, nanoseconds are zero, and the new mtime is the recorded whole second plus five. That keeps the change detectable even on filesystems with coarse timestamps. The tests already check what matters here. After the touch, Line gives nothing in the first test. In the second, only the lines lying whole in the first 64 KiB block are still returned. No new test is needed.